The C++ sources are formatted inconsistently. Function braces sit on their own line, constructor initializer lists use leading commas, and trailing comments are separated by a single space. Short case labels and bodies are crammed onto one line. The whole codebase should follow one uniform style so that diffs stay quiet and reviews can focus on behaviour. No behaviour should change.

Right now this header, like the other sources, mixes layout conventions. Trailing comments on struct members such as `ShapeEntry::Part::style` and `ownedShape` have one space before `//`. Some are padded with extra spaces into a column, and `parts` and `bounds` share the column of `ownedShape` and `shape`. The closing `} // namespace render` also has a single space. In the .cpp files, function bodies open their brace on a new line, initializer lists lead with commas, and switch cases put `return` on the label line. The aim is one consistent, mechanical style applied everywhere: two spaces before trailing comments, opening braces attached, trailing-comma initializer lists, and case bodies on their own lines.

I'm applying the formatter across the project rather than hand-editing single files, because the style only pays off if it's uniform. The other sources, including the painter, character cache, object factory and bounds code, get reformatted the same way. In the header, comment alignment is recomputed so the `parts`/`bounds` pair and the `ownedShape`/`shape` pair each line up consistently. Nothing semantic may move: declarations, default values, and member order stay identical. The only check needed is that the build and existing tests still pass unchanged.